The startup code that keeps the UDX registry row's database path in step with the configured database embeds its SQL inside the data module's creation. That write cannot be checked on its own. It should be a separate step that can be tested against a connection, with the same behaviour.

Today DataModuleCreate opens con_an if it is not already open. It then starts a UnitOfWork and runs an update on def_db that sets db_name to UstawieniaOrven.Baza for the row whose ID_DEF_DB is IdBazyUdx, and only where db_name is distinct from the new value. Finally it commits. The "is distinct from" form matters: it also rewrites a row whose stored path is NULL, which a plain inequality would skip. I plan to move the unit of work, the statement and the commit into a schema-level function that takes the UDX connection, the registry id and the path. The SQL stays word for word. The open check stays in DataModuleCreate, because the helper expects a usable connection. The password writes at login and on password change get the same treatment, so all three stored-data writes live with the other schema helpers.

The data module probably needs the declaring header included, which I still have to check. A test should cover three cases:
- A row holding NULL ends up with the path.
- A row already holding the path is left alone.
- Rows with other ids stay unchanged.

It should also confirm the change is committed, so it is visible from a fresh transaction.